The page widgets each repeat the same few lines that paint their background white, and some pages also keep their own private copy of the rectangle-scaling helper. On top of that, the main state object is called through PascalCase accessors that don't match the camelCase style of the rest of the UI code. The singles page should use the shared background helper and the camelCase state accessors, so that every page reads the same way and any fix to these helpers happens in one place.

Right now the singles page constructor turns on auto-fill and copies the palette to set the window colour to white by hand. That is the same sequence the multi page and the main window each keep as a file-local `whiteBackground`, and that the check page also writes inline. I am moving those helpers into one shared toolkit header, `ui/toolkit/Widgets.h`. The singles page includes it and calls `whiteBackground(this)` in place of its four lines. This page never had a local `scaled` or `place` helper, so there is nothing else to drop. The background still ends up white with auto-fill on, which is the same outcome as before.

The other part is the rename on `MainState` from PascalCase to camelCase. Here that means `editSingle`, `singleMode`, `singleCount` and `singles`. The logic stays the same. A click still refreshes only the single that was edited, when the edit succeeds. An empty list still clears the view. The lazy per-page provider still indexes `n - 1`. I leave the page's own `ShowSingles`/`ApplyDrawSize` names and `clsCheckLogic::SingleMarks` alone, because the rename only covers the state accessors. Every caller of the old names in other pages must move at the same time, or the build breaks. A test should check that the page still paints a white background, and that clicking a cell calls `editSingle` and refreshes that single only when the call returns true.